The feed's per-lane details (pilot, nickname, car number and car) are read back from what the overlay's labels display. That means pulling apart combined text like "NAME (NICK)" and "#77 | CAR". The feed should take these from the race's own data, which is in Windows-1252, and still serve them as correct UTF-8 JSON, so clients get clean fields.

Today the state document is built from the screen alone. stateDocument(screen) turns lblPilotoA's "JO\xc3O (FERA)" and lblVeiculoA's "#77 | FUSCA" into separate pilot, nickname and car fields by taking the label text apart. That ties the feed to how the overlay happens to format those labels. A pilot name containing parentheses, or any change to the label layout, would corrupt the fields. The race already holds each lane header as separate strings, so the feed should read them from there.

I'll give the feed server a race source, following the pattern of the existing m_status link-status source. It will be a std::function returning RaceState, stored in m_race and set through setRaceSource. stateDocument will take the race as a third argument, after the second one that this test passes as {}. The header strings are Windows-1252, so \xc3 has to come out as U+00C3. Treating the bytes as UTF-8 by accident would be wrong. Timing values such as lbl60A and lblPosB still come from the screen. I still need to decide what happens when no race source is set, probably an empty RaceState. I also need to check whether a change in the race alone ever reaches the patches, because it doesn't pass through elementChanged. The test should pin down that the served state equals stateDocument(screen, {}, race), and that lane A's pilot is "JO\u00c3O" and its nickname is "FERA".